A record's time is a plain string whose form depends on where you look: readers hand back "05/03/2024 14:07", while the store holds "2004-02-01 12:35:00". Whether a record is an uplink is only implied by its flight being "Uplink". Time should become a value that gives either form on request, and a record should say its own direction. The ARD2 reader tests need to follow that. They should also pin down what happens today when a downlink's text happens to look like an uplink line, so the rework cannot change it unnoticed.

Today the ARD2 reader tests compare mTime directly against strings. In header, downlinkText and uplink it is compared with a display-form string such as "05/03/2024 14:07". In importStampsReadingTime the stored rows are compared with storage-form strings, including a range check against MessageTime::now().toStorage() and an endsWith(":00") check. So one field carries two formats depending on the stage. A test passes only because the reader and the store each happen to write the form the test expects. Once mTime becomes a time value, each of these checks has to ask for the form it means. Reader-level checks use toDisplay(), store-level checks use toStorage().

For importStampsReadingTime I take the storage string once into a local, stamped, and run the range and seconds checks against it. That keeps the QVERIFY2 message readable, since qPrintable needs a string and not the time value. The second row's time should still read "2004-02-01 12:35:00".

Direction is the other half. The uplink test already checks that mFlight is "Uplink". I keep that check and add a check that the record itself reports isUplink(). I keep both on purpose: a stored uplink should probably still show "Uplink" as its flight, and the new flag must agree with it rather than replace it in the test. The AirMaster, acarsd and Brellwick reader tests get the same pair of checks, so every reader is held to the same contract.

The risky case is a downlink whose body begins like an uplink line, " [Uplink] ABCDEFG". The trim applied when records are handed to the store appears to look at the text, not at which direction the record has. If I move that logic onto the new direction flag without care, the outcome for such a downlink could change silently. So I want a test, downlinkTextLikeAnUplink, that fixes the current result per source. For a log import the stored text is "BCDEFG\r", trimmed as an uplink would be. For a live pass the text stays whole as " [Uplink] ABCDEFG\r\n". The AirMaster and acarsd versions show the same kind of split, with their own details. Acarsd, for example, trims by a different chunk length for log and live, and a short " [Uplink] A" ends up empty. I only take the ARD2 rows I can state for this reader.

Time is where ARD2 differs from the others. ARD2 stamps downlinks when they are read, not with the time in the text. The other readers' versions of this test can compare against a fixed "2004-02-01 12:34:00", but this one has to bracket the stored time. I take the lower bound from MessageTime::now().withoutSeconds().toStorage() before the import, because the stamp is truncated to the minute. The upper bound is now() after the store call. Both bounds are compared as storage strings, which sort in time order because of their year-first form.

The test builds its input with ard2({}, log, &body). For the log case it writes a file and goes through store.import("ARD2", …). For the live case it calls store.live("ARD2", …). In both cases it expects exactly one stored row and then checks the text and the time window. The new slots also have to be declared next to the existing ones in the test class.